In the geological section editor, changing the model box through Model setup and then pressing Undo restores the previous box, but the chart axes keep the enlarged range. The section then shows area outside the box. After an undo or redo that crosses a box change, the axes should match the box of the restored state, the same way they do after loading a section.

A section loaded with box 0 0 1000 100 gets axes from 0 to 1000 across and 0 to 100 in depth. ModelSetupClick with a valid entry (-100, 1200, 150) moves boxX2 to 1200, and the bottom axis follows to 1200. UndoClick puts the model back to boxX1 0, boxX2 1000, boxZ2 100. The axes probably do not follow, because the undo path seems to restore the model state and redraw without refitting the axes to the box. That refit probably happens only on load and in the setup path, and I need to check that. The better fix is to reapply the restored state's box to the chart wherever undo or redo applies a state, so the two paths cannot drift apart. Patching only the undo button handler would leave redo wrong.

The test loads the section, applies the scripted setup, and asserts that boxX2 and the bottom axis maximum are 1200. It then undoes and checks boxX1, boxX2 and boxZ2 against the original values. It also checks the bottom axis at 0 and 1000 and the left axis at 0 and 100, so no area outside the box stays visible. Redo should get the same treatment in code. Whether it needs its own test is still to decide.